The search engine has three gaps. A phrase search inside a very large file, or over many files that don't contain the phrase, sends no events for a long time. An owner that runs on one thread therefore can't let its pending events run, and an abort has to wait until the whole file has been read. Folders that can't be opened or read, including a target that doesn't exist, are skipped with no report. The walk's level also wraps on very deep trees. Owners need regular progress notifications during content reads, reports of unreadable folders and entries, and abort that takes effect between read blocks. Depth limits must stay correct at any depth.

Today `CurrentLevel` returns `run->Level.load()` directly, and the walk's level is a 16-bit atomic. A tree deeper than that wraps the counter, which breaks `MinLevel` and `MaxLevel` checks. The walk drops a folder it can't open with the comment "nothing, and no error". Nothing in the engine hooks into the content reader, so neither a stop nor a progress report can reach it while a file is being read. The fix widens the run's level to 32 bits. `CurrentLevel` then clamps it to `UINT16_MAX`, so its public type stays the same and the documented meaning becomes "65535 for every level from there down".

For progress, the criteria's content object already offers a `ReadMonitor` hook. In `InitSearch` I set it on the run's own copy of the criteria. It captures a raw `TSearchRun` pointer rather than a `shared_ptr`, because the run owns that copy, so the run outlives the monitor, and a shared pointer here would form a cycle. `ContinueReading` returns false as soon as `Stop` is set. Otherwise it fires only once `ProgressInterval` has passed since `LastProgress`, which I seed at search start, and then re-checks `Stop`. The progress handler may call `Abort` or even destroy the engine, so after firing I read only the run. I assume destroying the engine sets `Stop`, and that needs a look. Progress fires through `FireNotify`, outside the lock, so a single-threaded owner can pump its events and abort in between.

Errors follow the same pattern as `DoFolderChange` and `DoFileMatch`. I check `Stop` before taking the recursive lock and again after taking it. Since `Abort` fires `OnSearchAbort` under that lock, an error can never arrive after the abort event.

Elsewhere, the header needs the new event types and members, and the run needs `LastProgress`. The folder walk has to call `DoSearchError`, with ENOENT for a missing target, and the listing builder has to forward both events. Whether the content reader calls the monitor before every block still needs checking. Tests should cover these cases:
- An abort from the progress handler ends a huge read before its next block.
- No progress or error event follows an abort.
- Progress doesn't fire more often than the interval.
- Depth limits hold beyond 65535 levels, where `CurrentLevel` reports 65535.